Typing often goes nowhere in this editor until the user clicks into the text. This happens at startup, after closing a tab, after opening a file, and after a tab switch that follows a question box. The cause is that the window is not yet active or nothing holds the keyboard. The current document should reliably receive the keyboard in these cases. The search boxes and the file list should still keep the focus when they hold it.

Today TCChange gives the keyboard to the new editor only if the window is already active. It also requires that QApplication::focusWidget() be null, the window itself, or a MemoEditor. OpenFile is stricter still: it needs an active window and no focus widget at all. TabDelete never sets focus, and FormShow leaves the first editor unfocused. Right after a QMessageBox closes, the window is probably not active yet, so the active-window test fails and the focus is simply lost. Asking the application for its focus widget is the wrong question, because an inactive window has none in that sense. The window's own focusWidget() is the child it keeps while inactive and restores on activation. Calling setFocus on a child of an inactive window is recorded and takes effect when the window activates, so the active-window gate can go.

I'll put the decision in one place, FocusCurrentEditor. It needs a current editor and a window. It looks at the window's focus child and leaves the focus alone if that child is visible and sits inside a visible widget from a FocusKeepers list. That list belongs to Documents and is filled by the form with the search and file-list panels. Keeping the list explicit is better than guessing from widget types. TCChange, TabDelete, OpenFile and FormShow all call it.

Tests should cover four things:
- Focus lands in the editor at startup.
- Focus lands in the editor after closing a tab.
- Focus lands in the editor after a tab change while the window is inactive.
- A focused search box keeps the focus, but a hidden one does not.